Loading a large tiled mesh is far too slow: the bounds of every tile root that is not paged in are probably read on the GUI thread while the mesh loads, and such a mesh has thousands of tile files, so the viewer stalls. Loading should finish promptly. The height range should still cover all tiles once their bounds are known, and the viewer's automatic min/max heights should catch up when that happens. Tile replacements need the same treatment.

Today DataBase::heightRange reports the height range of the loaded data, and the header promises it is known as soon as something is loaded. ViewerEventAdapter reads it once in setScene and sets the min/max height uniforms unless the user chose heights by hand. Tiles that are not paged in only contribute through bounds read from their files, and the slow part is probably reading those thousands of roots synchronously during the load. I don't want to make the DataLoader read them, because its result would still wait on every tile. Instead I'll give DataBase its own TileBoundsReader, owned by the DataBase and connected in its constructor. It reads one batch at a time on the thread pool and queues later requests. readMissingTileBounds collects the items that still need tile bounds after on_dataLoaded and after replaceTiles replaced something. on_tileBoundsRead applies the results on the GUI thread and emits a new signal_heightRangeChanged.

heightRange therefore changes meaning: it covers only what is known so far, and I'll reword its comment to say so. Results are matched to items by tile file path and skipped when an item no longer needs bounds. That covers tiles that were replaced or read twice, and items that went away mid-batch. The signal is emitted only when something was applied. The viewer connects the signal to a new applyDataHeightRange, split out of setScene, so late bounds widen the range but still respect manualHeights_. The reader's destructor has to stop and wait for the current file, because DataBase may be destroyed mid-read. The tests should wait for signal_heightRangeChanged and then check that the range spans every tile's own height range.